When its inputs are finite but close to the largest double, the graph neural operator can overflow and produce infinite or NaN values in its future, residual or uncertainty fields. These then come out as null in the JSON report without any warning. The operator should reject such a result with a clear invalid-argument error. Its CPU diffusion pass should also respond to user interrupts.

Today graph_neural_operator diffuses each field row, either on the accelerator or in a CPU loop that calls operator_field_diffusion per row. It then returns whatever operator_output_fields builds, with no check. Validation probably rejects non-finite inputs already, but finite values near the double maximum can still add up to infinity, and infinity minus infinity gives NaN. The JSON writer turns those into null, so a caller gets a report that looks valid but is not. I want to inspect the finished output rather than try to bound the inputs up front. Predicting overflow through diffusion, residuals and uncertainty would be fragile. A single pass over future_field, residual_field and uncertainty_field with all_finite_values is cheap and exact, and it matches the finite checks other neural modules are getting.

I'll raise the failure through throw_invalid_argument, because the cause is the input, not the fit. I'll also call base::check_interrupt once per row in the CPU loop so a long diffusion can be cancelled. The accelerator route is left alone. A test should feed finite values near the largest double and expect the "graph neural operator produced non-finite values" error, and should confirm that ordinary inputs still succeed.